The save policy class mixes naming styles. A few members still carry type prefixes (m_bLoaded, m_bWaiting, m_nUnloadableLooks) while the rest do not. The two private start structs are named SPendingStart and SUnnamedStart, and neither name says what the struct holds. "Unnamed" is especially confusing, since it means a file version not yet matched to this computer's record, not something lacking a name. I want the members to follow the unprefixed style, and the start structs and the pointer that holds the second one to be named for what they contain, so a reader can follow the load path without guessing.

Today CSavePolicy keeps three members with Hungarian prefixes: m_bLoaded, m_bWaiting and m_nUnloadableLooks. Beside them sit unprefixed ones like m_changeSeenAt, m_unloadableSince and m_startNotesTime. There are also two forward-declared private structs. SPendingStart holds the start notice, the settings and notes backups and a step counter, which is what is left to do once the window shows. SUnnamedStart holds the canonical base bytes, a stamp and whether the notes came from the main file, which is the version the start read before it is named against this computer's record. The header says nothing about either struct, and "unnamed" reads like an anonymous thing rather than "not yet named".

I will drop the prefixes and give m_loaded, m_waiting and m_unloadableLooks the plain form the neighbouring members already use. I will rename the structs to SStartStepsLeft and SStartVersionToName, each with a one-line comment saying what it carries. The member m_unnamed becomes m_versionToName so the pointer matches its type. m_start stays as it is, because "start" still describes it well. I could keep the old struct names and only add comments, but then the call sites would still read "unnamed" with nothing nearby to explain it. Renaming the type is the smaller long-term cost.

This is a pure rename, and nothing about behaviour changes. The header's declarations of ApplySettings and ApplyNotes take the struct by reference, so their signatures have to follow. So do the definitions in the source. That covers Load's reset and make_unique calls, ApplySettings, and ApplyNotes, where the local is built and moved into m_versionToName. The member uses also move: HasUnsavedChanges, LookAtFolder, Finish, WriteNotes and LookAtChangedFile use m_loaded, m_waiting or m_unloadableLooks. The inline accessors IsLoaded, RetryDelayMs and WriteWaiting just read the renamed members. Their public names stay the same, so no caller outside the class sees a difference.

One thing to watch is the local variable in ApplyNotes, which is still called `unnamed`. I can leave it for now; it is local and the type name nearby makes it clear. Since both structs are only forward-declared in the header, the definitions in the source file must be renamed in the same step or the build breaks. I will also search the whole project for any leftover use of the old member names, including any test that reaches into privates through a friend declaration; that still needs a look.

No new test is needed, because behaviour does not change. The existing load, retry and unloadable-file tests should pass unchanged. If they compile and pass, the rename is complete, including the counting of m_unloadableLooks against kUnloadableLooks and the half-written retry delay that RetryDelayMs returns while waiting.